Printing through the built-in printers is slow and produces bloated documents. Printed pictures, barcodes especially, go into the PDF as scaled images. That makes the file big and slow to write, and bars that should be crisp can come out soft. Long text runs, such as the file run that prints many blank lines, also cost more per line than they should. Barcodes and other blocky pictures should print sharp at any printer resolution, and documents should be smaller and quicker to produce. Pictures made of fine detail, like smoothed text, should still print correctly.

Right now PaintPicture scales the QImage by kResolution / kPicturePixelsPerInch and hands it to drawImage. Every bar then ends up as image pixels resampled at 1200 device pixels per inch, which gives a large and slow PDF for what is really a few solid rectangles. Print has its own cost: for every call it builds a QFontMetricsF and asks Layout() for the paint rect's height, even though both stay fixed for the open document. It also calls drawText for every non-empty line, including lines made only of spaces, and the file run prints a lot of those.

The picture-file code already has a PaintRectangles helper that merges ColourRectangles into one fill per colour for SVG and PDF export. I'd rather reuse it than write a second rectangle painter. It needs to be shared and take a limit on the rectangle count. It should return false when the picture would need more rectangles than that, so the printer can fall back to drawImage. Smoothed text breaks up into huge numbers of tiny runs, and those are cheaper as an image. I'll cap printing at kMostRectangles, 600, while the Svg and Pdf exports pass SIZE_MAX so they always use rectangles. The helper draws in picture pixels, so I wrap the call in save/translate/scale/restore, moving to DevicePixels(x, y) and scaling by the same factor as before. The image fallback then draws at 0,0 in that same frame, and both paths land at the same place and size. The helper also fills the picture's area with white first, and that behaviour carries over to print.

For text, I'll work out lineHeight_, ascent_ and pageHeight_ once in EnsureDocument, right after the font is set on the painter. That needs three new members in the header. A line is only drawn when it has at least one non-space character. Blank lines still move x_ and y_ and can still start a new page.

A test should check three things. A barcode-like image goes in as filled rectangles and gets the same placement and size as the old drawImage path. An image that needs more than the limit is still drawn as an image. Whitespace-only lines take up vertical space and trigger page breaks the same as before. ColourRectangles is also gaining a fast path for rows identical to the row above, and its output for the same pictures should match what it gave before.